Several parts of the program each carry their own copy of "does this text begin with that word, ignoring letter case": the command-line option parser here, the tkprof statement detection, and more. The copies differ slightly in how they fold case and stop at the end of the text. I want one shared case-insensitive matcher used everywhere, with option parsing accepting exactly the same forms in any letter case as it does now.

In rcParseArgs each argument is tested against arOptionForms with a local bBeginsWithFolded, which upper-cases ASCII letters on both sides and stops at the form's NUL. An argument shorter than the form fails because its NUL never equals a form byte. The tkprof scanner has its own bounded copy that folds only the text, and the statement formatter keeps its own comment and word helpers. I am moving this onto the shared lexer header, formatter/rcFmtLex.h, and calling nKwLen, treating a zero result as no match, instead of keeping a third variant alive here.

What I have to check is that nKwLen behaves like a plain prefix test for option forms. It must fold case on both sides, because the forms are written in lower case ("-j", "--join_at="). It must not demand a word boundary after the form, because values follow the prefix directly. And a match must mean the whole form was consumed, since szValue is still taken at std::strlen(form.szForm) past the start. The "-" and "/" catch-all entries, and the iPlatSlashOption skip, must work as before. Tests should cover upper- and mixed-case options, a value glued directly to the option, an argument that is a strict prefix of a form, and the fallback to OPT_UNSUPPORTED.